The hopper level feels flat. The view snaps rigidly to the hero every frame and stays pinned vertically. A coin just vanishes, and a hard landing gives no feedback. The camera should follow smoothly and shake on hard landings, and a taken coin should fly up with a gold flash. None of this may change gameplay or replays.

Right now Hopper::onPostProcess sets the zone camera itself every tick, to the hero's x minus 160 with y fixed at zero. startLevel spawns the map, checks that a hero exists, and wires up sound. Nothing owns a camera or tweens. I want startLevel to build a TrelCamera on the zone's HUD and give it the system's effects generator. I'll have it follow the hero in platformer mode, closing a quarter of the gap each tick. It also builds a TrelTweens on the hero's layer, and I store both on the Hopper. The effects generator matters: shakes and flashes draw from it rather than the gameplay random source, so the replay tests stay deterministic.

Hopper has to drop its own setCameraPos call, or it would fight the camera. It also has to remember its downward speed from before the move, to detect a hard landing. Both pointers stay null until startLevel runs, so Hopper code checks the camera before a shake and the tweens before a sparkle. The replay test should keep its exact score and scene sequence, and it should assert that effects have drawn after the level.